Code that needs the user to pick a font has to open a font dialog directly. Tests then cannot run it without a real, blocking dialog. Font choice should go through the same mockable UI services as message boxes and file dialogs, so tests can script the result or a cancel.

The UI services interface already gives mockable entry points for message boxes, open/save file names and modal dialogs. The Qt implementation forwards these to QMessageBox, QFileDialog and exec, with DialogParent as the owner. Font choice has no such entry point, so a caller would have to use QFontDialog itself. I'm adding a pure virtual ChooseFont(QFont&) that takes the starting font and returns false on cancel. It writes the new font back only when the user accepts. This folds the ok flag of QFontDialog::getFont, which itself returns a QFont, into the return value rather than returning a QFont, because a returned font cannot tell a cancel apart from choosing the same font.

Since the method is pure virtual, every subclass must override it. That covers the Qt class, this scripted test double, and the simple stub that returns false. The test double records each font it is offered in fontsOffered and pops replies from fontReplies. When the queue is empty it cancels, which matches how an empty file name cancels a file dialog. Tests should pin down that the starting font is passed through, that an accepted reply replaces it, and that a cancel leaves it untouched.